When a message is too long for a hook block, the block names a `poll ... listen --once` command to run. Running that command in the session's Bash binds the perch to a new session id, and the session's hooks then lose the perch. Later messages stop showing at prompts. The named command should show the message and keep the perch bound to the same session.

Today `long_message_road` builds `"$KIV" poll <id> listen [--live] --once` when no live listener is on the perch. A listen run registers the perch as it listens. Because this command passes no session id, it binds the perch to a fresh id, so the session's hooks stop finding their Self and the next message never reaches a prompt. The plugin's own listen commands already pass the session's id. The simplest fix is to add `--session-id "$KIV_SESSION_ID"` to the named command as well, so the run keeps the perch the session's. I prefer this to changing how a bare listen registers, since that behaviour is probably relied on elsewhere. It also depends on `$KIV_SESSION_ID` being set in the session's Bash, which I still need to check.

The expected strings in the message-format, hook and poll-listener tests have to change with the command. An end-to-end test should run the named command twice in the session's Bash. It should check that each run shows the oldest message whole and that no perch or leftovers are stranded afterwards. It should also check that a body longer than Claude Code shows in a tool result, roughly 30,000 characters, is still kept whole in a saved file.